The date labels on the brew charts are spaced by fixed limits that ignore how wide the chart actually is. The bar chart of brews per period allows at most 24 year labels, and the alcohol chart's time axis allows at most 10 year ticks or 6 month ticks. On a narrow window the labels crowd together and overlap, and on a wide one the spacing is sparser than it needs to be. The number of date labels should follow the room the chart's width gives, so the axes stay readable at any size.

Right now `periodlabels` settles the year step with `evenstep(years, 24, ...)`. Once the history runs past the half-year range, it shows a label per year until there are more than 24 years, and then it steps by 2, 5, 10 and so on. `dateticks` works the same way with fixed numbers. For spans of 36 months or more it calls `evenstep` with a cap of 10 year ticks. Below that it steps months with a cap of 6, picking from 1, 2, 3 or 6. None of these caps knows the chart's width, so the label density is the same at every window size.

My plan is to give both functions a `room` argument, meaning the number of year labels the chart's width has room for. In `periodlabels` that number replaces the 24, floored at 1 with `std::max` so a zero or negative width can't reach `evenstep`. In `dateticks` I'll clamp the year cap to 1–10. I'm keeping the ceiling of 10 because the documented "at most 10 ticks" should still hold on wide charts. A month label like "Jan 2020" is about twice as wide as a year label, so the month cap is `room / 2`, clamped to 1–6. With a cap as small as 1 over a span of up to 35 months, the 1/2/3/6 steps can't meet it, so I'm adding 12 to the month steps. I still need to read how `evenstep` behaves when no step fits.

I'm not going to make the labels themselves smaller or change their format. Scaling the count to the space is the simpler fix, and it leaves the month, quarter and half-year branches of `periodlabels` alone. Default arguments of 24 and 20 in the header keep existing callers and tests unchanged. In the chart code, `periodschart` and `alcoholchart` pass `look.labelroom` through `periodaxis` and `dateaxis`. That means `ChartLook` needs a `labelroom` field, and whoever builds the look has to compute it from the widget width. I'll check that.

For tests: with room 24, the output of `periodlabels` matches the old behaviour, and a smaller room forces a larger year step. A room of 0 or less acts like 1. For `dateticks`, a room above 10 still gives at most 10 year ticks. In the month branch, the tick count stays within `room / 2` (minimum 1), and a small room over a span under three years gives yearly January ticks through the new 12-month step.